The synthetic backup generator produces messages, contacts, calls, notes, chat apps and media, but it produces no calendar events, no reminders and no Safari bookmarks. Readers of those stores therefore have nothing to test against. Backups should include all three, with user-settable counts checked the same way as the others. Existing generated files must not change.

Today WriteBackup rejects negative counts for messages, contacts, calls, notes, whatsapp, wechat, qq, media and manifestExtra. It then runs the writers in a fixed order ending with media and extra entries, and finally writes Manifest.db or the older manifest. BackupOptions is gaining events, reminders and bookmarks counts, and the command line is gaining the matching flags. So the negative-count guard has to cover all three, or a negative value could reach the new writers.

I call WriteCalendar and WriteSafari after WriteExtraEntries but before the manifest, so their files are still listed in it. I put them last, with their own generators rather than the shared random stream. If they drew from the shared stream earlier, every later writer would shift, and every existing backup and test expectation would change. Tests should check that calendar events read from Calendar.sqlitedb match the truth file, including named-zone, floating and all-day times and recurrence text. They should also check that older files stay byte-identical.